When the program reports one of its own Win32-style failures (not enough memory, a write fault where fewer bytes were written than asked, or a read fault where fewer bytes were read), the exception and its log line carry the wrong text. The code number goes through the system's errno table, where 14, 29 and 30 mean unrelated things. Users then see a misleading reason for a failed read or write. Each of these three codes should produce its own clear message. Every other code should keep the system's text.

Today makeErrorCodeException builds its text as systemMessage(hresultFromWin32(code)). On this platform that is, in effect, the errno description of the code number. For codes that really are errno values this is right. But the program also passes ErrorNotEnoughMemory, ErrorWriteFault and ErrorReadFault, whose numbers 14, 29 and 30 collide with EFAULT, ESPIPE and EROFS. So a short read comes out as a read-only-file-system message, and a short write as an illegal-seek one. The fix belongs in the exception maker, not in each caller. A small switch over these three codes returns a fixed English text and falls through to systemMessage for anything else. The file code also wants to throw read and write faults for negative counts, so these texts will actually reach users.

The tests should pin both paths. For each of the three codes, what() must be the text followed by the "[Place]" section, and the last log line must be the text followed by " in System::File::readBlock()". A code outside the three, ENOENT, must still give strerror(ENOENT), so the fallback is not lost. I'll need cerrno and cstring for that.

While I'm here, HresultLayout builds its expected message by calling systemMessage on the same HRESULT it tests. That is circular and would pass whatever systemMessage returned. I'll pin it instead to strerror(EIO), because the Win32 facility of hresultFromWin32(5) carries errno 5. The zero-HRESULT check stays as it is.